Text columns are declared "COLLATE NOCASE", and each of our connections quietly replaces that name with Jet's rule, which folds Windows-1252 letters as well as ASCII. To a stock SQLite tool the name means its own ASCII-only rule. It then reads our indexes as out of order: an integrity check fails, and a rebuild reorders them behind our back. The text rule should have a name of its own, so a stock tool either reads the file whole or refuses by that name. Existing databases must keep opening and sorting as before, including read-only ones.

Today `Install` registers a collation called "NOCASE" through `CollateNoCase`. That shadows SQLite's built-in rule for our connection only. The translator appends "COLLATE NOCASE" to text columns in CREATE TABLE and to ORDER BY keys. So every index on a text column is ordered by our Windows-1252 fold and stored under a name that any other SQLite build reads as ASCII-only. The root cause is the shared name. Two different orderings answer to one label, and the file cannot say which one built its indexes.

I'll give the rule its own name, `kTextCollation`, and register `CollateText` under it. The translator's `SortKeys` and `ColumnTypes` will emit that name, and the test fixtures' CREATE TABLE text changes with them. A stock tool opening a new file then gets "no such collation sequence" for our name instead of wrong answers. One alternative is to keep overriding NOCASE and document the problem, but that leaves the failing integrity checks in place. Another is to rebuild every table to change its column collation, since SQLite has no ALTER for that. That is heavy, and it is risky on the users' large files.

Old files still say NOCASE. On open, `ConvertOldCollation` reads `sqlite_master`, rewrites each sql text, and keeps (type, name, new text) for the entries that changed. Collecting first lets the reading statement finish before anything is written. The writes happen in one BEGIN IMMEDIATE transaction. Inside it I turn on writable_schema, update the rows, and raise schema_version by one so cached schemas are reparsed. Then I turn writable_schema off and REINDEX before COMMIT. The REINDEX matters because a tool that already rebuilt indexes by the stock NOCASE left them in ASCII order. Any failure rolls back. If the file is read-only, locked or out of space, I fall back to the old behaviour for that connection alone: I register `CollateText` as "NOCASE" and leave the file untouched.

The rewrite has to be conservative. `RenameOldCollation` walks the text and skips anything inside '…', "…", `…` or […]. A doubled quote inside a string closes and reopens the quote, which keeps the state right. `IsOldCollation` matches COLLATE and NOCASE case-insensitively through `CompareNoCase`. Each word must stand alone, with no letter, digit or underscore on either side, and at least one whitespace character must separate them. A quoted collation name or COLLATE glued to another word is therefore left alone. The replacement is written as "COLLATE " followed by the new name, so the original spelling and spacing of that phrase are not kept, but nothing else in the text changes. Entries with null sql, such as automatic indexes, are excluded by the query.

Elsewhere, the process test's fixture files and any checked-in sample databases probably need a look. They may carry old declarations that now take the conversion path on every first open. `<cctype>` is needed for the character classes.

Tests should pin down three things. First, the translator emits the new name in ORDER BY and in column types. Second, a database updated through the whole download path passes a stock `PRAGMA integrity_check`, or fails only with "no such collation sequence" for the new name. Third, the conversion needs direct coverage: a file created with COLLATE NOCASE should come back with the new name in its schema and still sort É beside e. The same file opened read-only should still sort that way while its schema text keeps NOCASE. NOCASE inside a quoted default or a quoted identifier should survive unchanged.